The local-deviation (Teilstrecke) evaluation reads the MP count in element 0 differently from the rest of the program. A non-whole count such as 5.4 can give a different outcome than 5. It should count exactly as every other reader does, so results stay consistent.

Today element 0 gets read in several ways. p_TeilstreckeAuswerten tests the window width b against the raw double in abw[0], so b = 5 passes against 5.4. It then takes the last start MP from floor of abw[0], while the loop uses a rounded count. The count reader in core/messwerte.h already rounds halves to even and caps at MaxMPs, so I expose that as one function and let the series and statistics code use it too. The private helper in this file goes, and the one in statistik now calls the shared reader. I prefer sharing one reader over patching each comparison, because the next copy would drift again. The g_ and gs_ paths probably read element 0 the same raw way and need a look.

For the gs_ evaluation, I test 5.0 and 5.4 with a window of five intervals. Both must end with ok at 0 and LokalStartMP still at 32767. ok starts at 7 so a missing write shows up. The g_ and p_ tests cover rounding up: 5.6 must equal 6.